When a render is split across several processes that share one scene, every process behaves as if it were alone. Each one prints the scene warnings, draws a progress line, opens a preview window, writes the preview file and the final image, and reads keys from the terminal. The result is duplicated or garbled messages, several windows, and processes racing to write the same files. Only one process should speak, show and write for the whole shared render. The others should report only their own warnings and errors, and should still finish their part cleanly.

Today `read` prints every scene warning to stderr unconditionally. `render_session` builds its console from `job.verbosity` and installs interrupt handlers. It opens a preview window whenever `job_.window` is set and starts the status line when stderr is a terminal and the job is not quiet. `show` writes the preview file and `write` writes the output image. None of this knows that other processes might be running the same job. Every process reads the same scene file and receives the same render_job, so all of them print identical warnings and all of them try to own the terminal and the files.

The project already has a notion of process index and count in `engine/runtime/processes.h`. I'll treat index 0 as the lead and store that once as a `lead_` member. Putting the decision in one member rather than scattering index checks keeps each output path readable. For the console I pass `verbosity::quiet` when not leading instead of adding a separate mute switch. The comment says quiet still lets warnings and errors through, which is exactly what the followers should say. Scene warnings are the exception. Those are identical across processes because every process reads the same file, so only index 0 prints them. `scene.warnings` still gets the count everywhere.

The window and status line get a `lead_` guard, and so does the preview file in `show`. The window check alone would already cover the window, since it is never created on followers, but the preview file needs its own guard. In `write`, a follower must not touch `job_.output`, but it should still set `image_written_`. Otherwise its end-of-render logic would probably treat a missing image as a failure. The comment notes that the module hands the lead the assembled image, so the follower's block is only its share. Input also needs care. `terminal_keys` is still constructed on every process. The interrupts object now gets told whether there are multiple processes, so its handler can probably adapt, for example by not fighting over the terminal. Its constructor signature has to change to take that flag, and that is outside this file and still needs a look.

On edge cases: with a single process `count()` is 1 and `index()` is 0, so behaviour must be exactly as before. That is the main regression to guard. A follower with a window or preview file requested must silently skip them rather than error. The deadline set from `time_limit` still applies per process. I'm assuming the module synchronises decisions from the lead, as the class comment says, but that lives elsewhere and I should confirm it.

Tests should pin down several things. A one-process run still prints warnings and writes both files. In a multi-process run, only index 0 emits warnings and a status line. Non-lead processes leave the output and preview paths untouched yet report success. The interrupt handler receives the multi-process flag.